Loading a model, or making a relief, with automatic layout on can move models that are already on the plate. When the plate has no room for the new model, the whole plate gets arranged again, and a model wider than the plate has no reasonable place to go at all. Models already placed should stay where they are. New models should fill whatever free room the plate has left. Anything that still doesn't fit should stand beside the plate, clear of everything else, and the user should be told how many models ended up off the plate.

Today `EditManagerImpl::layoutModel` asks `getPlatePos` for a spot. If that fails, it returns 1 so the caller can rearrange the whole plate. The exception is a model larger than the plate, or a request made with `besideWithoutRoom`: in those cases it moves the group to wherever the fallback offset points. Either way, models that are already standing can get disturbed. My plan is to keep `fixed` untouched. I'll try `getFreePlatePos` for the whole group first. If that fails, I'll place the models one at a time, largest footprint first. Whatever still has no place needs a new `ModelLayout::getBesidePlatePos`.

For that function, I'll pass the plate rectangle itself to `freeCentre` as one of the occupied rectangles, together with the footprints of the fixed models. That keeps an overflow model from covering free plate room that later models might need. Each placed overflow model is then added to `fixed`, so the next one avoids it too. An invalid group box gives a zero offset. The offset also drops the group to the plate's level by subtracting `group.min.z`. The header comment needs to describe all this. Callers now take a `beyondPlate` count. Tests should check that an oversize relief stands off the plate and that the earlier models have not moved.